When the Codex sessions directory does not exist, looking up a process's open rollout file gives up before checking the process's descriptors. Callers then read the result as "could not tell" instead of "this process holds no rollout." It should report a definite no.

Today `openRollout` resolves `m_sessionsRoot` with `realpath` first and returns `std::nullopt` if that fails. It does this before it opens `/proc/<pid>/fd` and before it sets `*descriptorsRead`. So a missing sessions root looks the same as an unreadable descriptor folder. The flag stays false, and a caller probably treats that as inconclusive and falls back or retries. Yet if the root does not resolve, no file under it can be open, so the answer is known once the descriptors can be read.

I'll open the fd folder and set the flag first, then resolve the root. Moving only the early return is not enough, because `dir` is already open when `realpath` can fail. The failure path must call `closedir` before returning, or a directory handle leaks on every call. I'll also add a comment saying that without a sessions root no process holds a rollout. A test should pin down two cases. With a readable fd folder and a nonexistent sessions root, the call returns nullopt with `descriptorsRead` true. With an unreadable or absent fd folder, the flag stays false.